When a send gets its XOAUTH2 token from an endpoint and the endpoint hands back a replacement refresh token, the component has nowhere to keep it. On platforms where the registry is a REGEDIT4 text file, the component can read values but cannot write one. The next send then starts from a refresh token the endpoint may no longer accept. The new token should be saved under the server's key, so that a later read through the component's registry interface returns it. The file must not be lost or corrupted, and its permissions must stay as they were.

Today the file-backed registry is read-only from the component's side. `RegistryKey::Open` walks the file's key blocks, and `ReadRegistryValue` returns a value as text or a number. The server side already edits the same file through `server::EditRegistry` and `SetString` for registration. What is missing is a platform-level `WriteRegistryString` that behaves like `RegSetValueExA` on a key that must already exist. On Windows that means opening with `KEY_SET_VALUE` and writing `REG_SZ`. On the file platform I build the key path from the root's name and the subkey. I reuse `EditRegistry` with `SetString` rather than write a second .reg writer, and I report "no key …" when the key is absent. `StoreRefreshToken` then calls it for the server's key, and `ResolveSubmission` records whether the refresh token came from the registry.

Writing the file in place risks a half-written registry if something fails partway. So the replacement goes through a temporary file beside the target: fchmod it to the old mode, write it, fsync it, and rename it over the target, resolving symlinks first. `EditRegistry` probably ends up writing through this step; I still need to check that, because the permission check depends on it. Creating the temporary file with 0600 and then fchmod-ing it keeps the old mode.

The tricky part is making sure the write lands where the reader looks. Key names match regardless of case, so "MX" written must be found under "mx". A key can appear in more than one block, and a value can be spelled in a different case in an earlier block than the one holding UserName. A value can be absent and need adding. The key can be missing entirely, or a later `[-...]` line can delete it. In those last two cases nothing may be written. The value itself can hold a backslash and a quote, which need escaping in the file.

The test loops over these before-texts. Each file is set to 0640, and the test writes "new\\\"one" into `SOFTWARE\Q\Servers\MX`. It checks whether the write returns true or false. When the write fails, the file must be byte-for-byte unchanged. When it succeeds, the test reopens the key as lowercase "mx" and reads the value back exactly through `ReadRegistryValue`. It also checks that UserName is still readable and that the mode is still 0640.